When a query source selects only some of its columns, the target's structure still gets every column of the query's sample. The target then has names and fields that do not match the values the run delivers, so data lands under the wrong names or in empty fields. The target structure should list exactly the selected columns, in the order they are read.

Today ApplyColumnsToTableStruct hands FSampleFields, which holds every column the sample read, straight to FDBTableStruct->SetFieldNamesAndTypes. With a column selection, the reader delivers fewer values, or the same values in a different order. The target then has a name for each sample column rather than one per delivered value. When all columns are selected, the current behaviour is correct and I keep it unchanged.

For a selection, I first resolve the selected names so FSelectedColumns holds indices, then map each index to its FSampleFields entry in selection order. The query is never re-run. If an index does not parse or is out of range, I put in an empty name with ftUnknown rather than dropping it, so the positions stay aligned with the reader's values. I probably leave it to the reader to report a missing column.

TConvertItem is changing alongside this so that destination items match the selected columns. A test should check that selecting a subset in a non-default order yields exactly those name/type pairs in that order.